When a document window has a sheet open, the window manager can still hand that window the focus, for example when the user clicks on it. Qt takes no input for the window while the sheet is up, so keys typed there are dropped silently and the user has no idea where the typing went. The window should refuse with a beep and give the focus back to the sheet, or to a question the sheet has put up in front of itself. That way the next keystrokes reach the sheet and are not lost.

Today presentModalWindowController reparents the dialog onto m_window with Qt::Sheet, makes it window-modal and connects its finished signal. Qt then blocks input to the document window. Nothing stops the window manager from activating that window, though. When it does, keystrokes go to a blocked window and vanish without a sound. I want to watch for the window being activated while a sheet is visible. When that happens I call the controller's existing beep() and move the activation back to the sheet.

I'll use an event filter on m_window and make the sheet its parent. The filter then lives exactly as long as the sheet, and when the sheet is destroyed Qt drops it from the window's filters, so I don't need to uninstall it by hand. I hold the sheet in a QPointer and check isVisible, which covers a sheet that is hidden but not yet deleted. The filter always returns false so activation proceeds normally. I don't re-activate from inside the WindowActivate handler, because the window manager may ignore an activation requested in the middle of another one. I post it with QTimer::singleShot(0) on the sheet, and check inside that the sheet still exists and is visible. If the sheet has opened a question of its own, the focus should go to that question, not the sheet behind it. So I walk up from QApplication::activeModalWidget() through its parents, and if I reach the sheet I raise and activate that modal widget instead. Otherwise I raise and activate the sheet.

A test should put up a sheet and activate the document window. It should then check that the controller beeps once and that the sheet, or the question in front of it, ends up as the active window. It should also check that nothing happens once the sheet has closed.